There is no way to even out the loudness of songs already in a definition's archives. Users want a relevel command that brings existing songs to one loudness in place and stores each one again in its own codec and rate. It should take an optional LUFS target, defaulting to the definition's median, so that mixed music stops jumping in volume.

Today the header offers SongFormat(), which always means EA-XA, for writing songs. It has no way to go from the codec a song was measured in ("EA-XA", "MicroTalk 10:1", "MicroTalk 5:1", "s16l", "s8") back to a converter format. A relevel that keeps each song's own codec needs that mapping. I am adding a lookup that returns nullptr for codecs the converter reads but cannot write, so relevel can report those songs as failed and not guess. Each codec name maps to a converter format name through FindConverterFormat. A test should check that each of the five names resolves and that an unknown name gives nullptr.

The LUFS bounds, -70 and 10, currently sit as a private constexpr in the converter source. relevel must check --target against the same range, so I am moving kLowestTargetLufs and kHighestTargetLufs into this header. Then there is one definition, not a copy that could drift apart. The subcommand table and the Relevel declaration also change. The command itself lives in RelevelCommand.cpp, which I still need to write.